The trip journal's CSV export leaves out twilight. Each trip row carries the date, the moon and the fishing periods, but not the civil, nautical and astronomical dawn and dusk for that day. Anglers who plan around first and last light have to look these up by hand. The export should give all six twilight times for every trip that has an almanac, kept with the other almanac columns. Trips that are damaged or unreadable should still get blank cells in those positions, so every row keeps the same width and spreadsheets and scripts can read the file.

Right now each trip row has 27 fields. Field 0 is the entry number, field 1 the status name, field 2 the error text. Fields 3 to 11 are the almanac block: date, weekday, moon details and the trimmed major and minor periods, ending with setMinor at 11. Fields 12 onward are the 15 journal fields, from day, month and year through position2 and bestTime. When a trip has no almanac, fields 3 to 11 are empty strings. The twilight for the trip's day is never written, even though the almanac computed for the trip probably already holds it as text for its day.

I want to add six columns: civil dawn, civil dusk, nautical dawn, nautical dusk, astronomical dawn, astronomical dusk. I could append them after bestTime, which would leave every existing index alone. I would rather place them straight after setMinor. Then all the computed almanac values sit together and the journal's own fields stay one block at the end of the row. The cost is that the journal block moves from index 12 to 18 and the row grows to 33 fields. I accept that because the header names each column, and readers should look columns up by name, not by position.

The values should be the same text the program already shows for the day's twilight, not a second formatting, so the CSV matches the display. For a trip without an almanac, all 15 fields from 3 to 17 must be blank so the row width stays fixed. Twilight can be missing at high latitudes, and an empty text there simply becomes an empty cell. Quoting does not change: the times contain no commas or quotes, and the existing escaping still covers notes with line breaks or doubled quotes. The header grows to match. Its opening, "entry,status,error,date,weekday,m", stays the same.

In the round-trip test read back by Python, I expect a row length of 33 and the journal fields starting at 18. For trips with an almanac, fields 12 to 17 must equal the six twilight texts in order. I also check that civil dawn is not empty, because the Bay of Plenty has twilight every day and an empty value there would mean the wiring is wrong. For trips without an almanac, fields 3 to 17 must all be blank. The spot check on the fourth trip's notes moves from column 15 to 21. The damaged and unreadable rows must keep their status and error text.

The CRLF test pins the exact bytes of a minimal row with no almanac. It needs six more empty fields before the quoted multi-line note, and it must still end in CRLF with the empty export being only the header. Anything else that reads this CSV by position still needs a look, since those indices shift.